Whether a measurement is simulated is decided only by which history the process serves. The upload rule and the history listing should go by each record's own simulated flag, so a simulated record is never uploaded or shown as real. Older records without the flag should count as simulated only in the simulated history.

Today the header says a process serves one of two histories, chosen once at start-up. sendRadiationHistoryRecordToServer skips the upload only when no server is configured or when the simulated history is being served. The history command prints its SIMULATED banner and hides the upload status only from the `simulated` flag for the whole history. Now each record carries isSimulated(), so a simulated record should not depend on where it is kept. I need to state the per-record rule in the class comment and in the sender's contract: nothing is sent for a simulated record, with one console line saying why, as for the other two reasons.

Records saved before the flag existed are the edge case. They are taken as simulated only when read from the simulated history, so the real history's old records stay uploadable. The parsing and sending code probably needs the matching change, and I still need to check that.

Tests should pin down three things. First, a simulated record sends nothing and the function returns false even with a server set. Second, a legacy record reads as simulated in one history and not in the other. Third, a mixed listing gets the "Lines marked SIMULATED" banner, and a simulated record is marked SIMULATED instead of showing an upload status.